Two problems in the tour and help sheets. Screen readers can't read the tour's paragraphs and headings: a user relying on one hears the buttons but none of the text, so the tour and the help sheets are useless to them. Every label should be read out as the text it shows.

The screenshots also look soft. They can be blown up past the size they were taken at, and when drawn smaller they lose thin lines and small lettering. They should never be shown larger than their natural size, should stay crisp when scaled down, and should be pixel-exact on high-density screens.

TourLabel is a plain QWidget that lays out and paints its own runs of text. To the accessibility framework it is probably just an anonymous widget with no name and no static-text role, so a screen reader walking the tour window finds nothing to read. Calling setAccessibleName on each label would need to track every change to the text. I would rather derive the name from text() itself. So I'll write a small QAccessibleWidget subclass with role StaticText whose Name is the label's text(). A factory will return it when the class name matches TourLabel and qobject_cast succeeds. The TourLabel constructor installs that factory exactly once, through a function-local static. Every other kind of text falls through to QAccessibleWidget::text.

For the images, TourImage reads the PNG with no device pixel ratio set, so each pixel counts as a point. The pictures are taken at twice their size, which means the view can show them at up to double their intended size. The width is only capped by maximumWidth. imageRect works in fractional points, and paintEvent draws the whole image into that rect with SmoothPixmapTransform. Scaling on the fly like that is bilinear with no area averaging, so a large downscale drops one-pixel lines and small text. The fractional rect also keeps image pixels from landing on screen pixels.

My plan is to give the loaded image a device pixel ratio of pictureScale, which is 2. The image's deviceIndependentSize then becomes its natural size in points, exposed through naturalSize(). A single helper, shownWidth, returns the smallest of the given width, maximumWidth() and the floored natural width, and never less than zero. heightForWidth, sizeHint (still asking for 200) and imageRect all go through it, so layout and painting agree. imageRect switches to whole numbers. It takes the shown width and the rounded height; if that height is more than the view's height, it fits by height and recomputes the width. The left offset uses integer division, so the picture starts on a whole point.

In paintEvent I get the device scale from the painter's deviceTransform (the hypot of m11 and m12, at least 1) and work out how many device pixels the target covers. I cache a copy of the image scaled once to exactly that many pixels with Qt::SmoothTransformation, in a mutable m_scaled member, with its ratio set. I rebuild it only when the pixel size or the ratio changes. If the pixel size equals the source size, I use the source as it is. That is the one-to-one case, a picture at natural size on a 2x screen, and resampling there would only blur it. The image is then drawn at target.topLeft() with no further scaling, so SmoothPixmapTransform is no longer needed. An empty target returns before any of this happens.

Edge cases to keep in mind. A missing image still yields no rect and no size. heightForWidth keeps its guard against a zero width. Rounding the height in imageRect could exceed the view by a point, which is why the fit-by-height branch is there. The doc comment in the header should mention that the picture is never drawn beyond its natural size.

Tests should check that at a narrow and a wide window every tour picture gets a non-empty rect no wider than its natural size. At natural size on a double-density screen, drawn pixels should match the source exactly. An accessibility walk of the tour window should find the StaticText names in the same order as the label texts. The help sheets should also check that their accessible texts match their labels.